The sources are not consistently formatted. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, and array and string-list initializers use ad-hoc alignment. Running clang-format over the tree therefore produces a large diff, which buries real changes in review and makes any automatic format check fail. I want every file brought to what the formatter produces, with no change in behaviour. The hand-laid, one-row-per-case test data tables should stay readable as they are.

In this test file the layout follows no single rule. In the focus-order test, the `if` that collects names into `order` sits on one overlong line. The `for` over the four checkbox names is split across two lines although it would fit on one. The long `convertToFormat` chain on the icon image and the `std::vector<QString>` of folder-dialog titles both overrun the limit. The expected tab-order `QStringList` and the `codes` array in `formatCodes` are wrapped and spaced by hand, so nothing lines up. The other files I am touching look the same: the dialog's `BuildControls` and `PrepareEdit`, the format table, the games-list test and the main-window test.

This has probably happened because lines were wrapped by hand as they were written and the formatter was never run over the whole tree. My plan is to run clang-format over everything and accept what it produces. Hand-fixing only the worst lines would leave the next formatter run just as noisy. Once the tree is clean, a format check can be enforced. The formatter's choices will sometimes look odd. It lays the tab-order names out in two aligned columns and pads the `codes` array so `kTga` lines up with `kAvif`. In the format table it packs two entries per line. In the test's `cases` table it does the opposite and splits the packed rows one per line. I accept these choices rather than fight them entry by entry.

There is one exception. The data functions for `saveChecks` and `example` build their rows with long `QTest::newRow(...) << ... << ...` chains, one case per line. The formatter would break these into staggered fragments, and the table would stop reading as a table. I will put `// clang-format off` and `// clang-format on` around just those row blocks. The column declarations and the message strings before them stay under the formatter. I prefer this to reshaping the rows into something the formatter leaves alone, because the one-case-per-line layout is what makes them easy to scan and extend. The markers must close before the end of each data function, so nothing after them escapes formatting.

The main edge cases are initializer contents that must not change while their layout does. The expected tab order in the test has to stay element-for-element equal to the `order` array in `BuildControls`. That means the same 21 names, from `nameEdit` through `maskHelpButton`, in the same order. The formatter only moves whitespace, but I will check both lists by eye after the run. The same goes for the adjacent string literals in the mask error messages and for the `endings` array in the main-window test. In the format table, the six entries and their `writable` flags must stay identical.

Nothing outside formatting should change. The `setEnabled` condition on `keepOriginalBox_` is joined onto one line, but the comparison of the two format indices is the same. The raw-byte edits in the main-window test, writing 1 at offsets 309 and 311 of each 916-byte record, are only rewrapped. Other sources I am not touching now probably need the same pass, and I still need to look at them.

Since this is a layout-only change, the tests should pin down that behaviour is unchanged. The existing QTest and gtest suites, including the focus-chain comparison, the format-code mapping and the data-driven save checks, must pass without their expectations being edited. Beyond that, running clang-format in dry-run mode over the tree should report no differences. Running it again should leave the protected table blocks exactly as they are.